The source layout is inconsistent. Trailing comments are padded into columns. Long declarations are wrapped with continuation lines aligned under the opening parenthesis. Brace initialisers and short one-line functions look different from file to file. The code should follow one uniform formatting style, so reviews of real changes are not cluttered by whitespace churn and alignment fixes.

In this header, several trailing comments are padded with extra spaces so they line up in a column. One example is the note on SegmentMD5; others sit after AllCompleted and AllInUse. The declaration of layOutDownloadMap is split across two lines, with the md5 parameter aligned under the opening parenthesis. Other headers in the project do the same thing, and the sources also differ in how they write member initialiser lists and trivial function bodies. The code shows no shared formatting rule. Every edit that adds a longer member name forces a whole comment column to be realigned, and that adds noise to the history.

I'm moving to a single consistent style rather than fixing only the worst spots. The idea is one space before a trailing comment, declarations kept on one line where they fit, and otherwise wrapped with a plain indent. This should apply across the tree, so the related headers and sources change together. It is whitespace only: no declaration, default value or comment text should change. The check is that everything builds exactly as before and that the existing tests still pass unchanged.